While bricks are being drawn, the application is poorly responsive, and cancelling does not stop the work promptly. The compositing thread can sit waiting on worker preparations with the event queue not running. A cancel that arrives while a brick is being reported is only noticed later. A stop raised from inside a brick's preparation is swallowed, so the run simply carries on with the next brick. The wanted outcome: the event queue keeps running throughout drawing, a cancel ends the drawing quickly, and no brick is ever left half composited on the surface.

Today `DrawBrick` wraps preparation and compositing in a `catch (...)` that swallows everything so that a brick which runs out of memory is skipped. Now that long passes can throw `platform::WorkStopped` from their yield points, that catch would also eat a cancel, and the run would go on. I want the stop to pass through, but only after `work.Dispose()` so that nothing leaks. Other failures still skip the brick as before. In `compositeBrick` I take a `YieldPoint::Hold` for the whole body, because a yield partway through would leave a partly drawn brick on the surface.

In `drawParallel` the consume callback currently polls `stop` at the start of every brick. By then the pipeline has already been handed a true return for the previous brick and may be starting further preparations. Moving the poll to the end of each brick's consume step, after `done` has reported it, means a cancel raised during that report returns false straight away and stops the preparations. The first brick still needs its own poll up front, hence the `i == 0` check. After the last brick there is nothing left to stop, so it returns true without polling.

The other half is keeping events flowing while the compositing thread waits. I am passing a pixel limit, `1 << 18`, to the ordered pipeline so the calling thread can prepare small bricks itself while it waits and keep polling its yield hook. Bricks above the limit stay with the workers. The pipeline therefore needs to accept this argument and probably poll yields while it waits. How it treats a brick right at the limit still needs a look there. The generator's phase wrapper is what turns `WorkStopped` into `Aborted`, so the rethrow here lands in the right place.

Tests should pin down several things. A cancel raised inside `done` for brick k composites no brick after k. A `WorkStopped` thrown during preparation leaves `DrawBrick` with the work disposed and is not swallowed, while an ordinary exception still skips just that brick. Compositing a brick is never interrupted by a yield. A single-brick run polls once before the brick and not after it.